A property can show its late fee ticked on the rental details tab, yet billing treats it as having no late fee. This happens when the text "yes/no" flag left in the record disagrees with the tick. Billing should charge a late fee exactly when the property screen shows one as on, so bills match what the user sees.

Right now `propertyHasLateFee` in the bill calculation decides on its own by checking whether the trimmed `LateFeeYesNo` text equals "yes". The rental details screen decides differently. It uses `lateFeeShownOn`, which is driven by `LateFeeOn` and the amount. An older code-list rebuild could leave "no" beside a fee that is still on, so billing skips a fee that the screen shows ticked. I'll have billing call `lateFeeShownOn` directly, so billing and the screen follow one rule. I prefer that to patching the text flag wherever it is read, because the text becomes a derived value.

The rental details side has to keep `LateFeeYesNo` in step with the tick, since receipts still read the text. `applyLateFeeRecordRule` should always set it from `LateFeeOn`. The separate `markYes` path and `writeLateFeeBoxCleared` then go away. `saveSecondTab` should set the text after `LateFeeOn` is settled, so that a tick with no form chosen saves as off in both forms.

Tests should pin these down. Showing a record must repair the mismatched cases and then write nothing on a second show. Saving another property must leave the first record's bytes untouched.